Three test sources each carry their own copy of an Iconv helper that writes UTF-8 text in another encoding. The copies have drifted. Two ignore failures from iconv_open and iconv, so a test can quietly write wrong or truncated bytes. The tests should share one helper that reports failure the same way everywhere.

Right now the command-line test file, the merged-window fixture and the engine test header each define Iconv. The engine header's version returns an empty string when iconv fails partway. The other two copies ignore iconv's result completely and return whatever bytes were written. None of the three checks whether iconv_open returned (iconv_t)-1. That means an unsupported target encoding leads to an iconv call on an invalid descriptor, and the test then works with bytes that are not what it expects. Making three copies agree one at a time would just let them drift again.

I will put one Iconv in the shared test support file next to ShellQuote, declared in support/testfiles.h. It returns "" when iconv_open fails and also when the conversion stops early. I will delete the local copies and their iconv.h includes, and include the header where it is needed. The command-line tests then pick up the stricter behaviour. I still need to check that none of their uses expected partial output.